The golden-output tests refer to unit types by raw hexadecimal type IDs. They declare local constants such as TYPE_MULTIPLY_ADD and TYPE_CHANNEL_OUT, one of them inside a single test. They also use the short, unprefixed queue-flag and signal-type macro names. The same IDs are copied across several test files, where they can drift apart. The short macro names can also collide with other code. The tests should use the library's own public, prefixed names for unit types, queue flags and signal types. That way a mistyped or stale ID cannot go unnoticed, and the tests read the way users are meant to write code.

At present this test file keeps its own table of unit type IDs. TYPE_MULTIPLY_ADD, TYPE_CHANNEL_OUT, TYPE_CHANNEL_IN, TYPE_BUS_READ and TYPE_BUS_WRITE are constexpr uint32_t values at namespace scope. TYPE_SAW_BL is declared inside the GoldenSawtoothBL test. GoldenNetwork passes them to NewUnit when it builds drivers, probes and bus partners. ValuesFor and DrivenBySignal compare port.signalType against SIGNAL_SIGNED, SIGNAL_SVF_FREQUENCY and the rest, and the bus-input PortInfo sets it to SIGNAL_RAW. The sample and envelope feeders queue data with QUEUE_LOOP.

The problem is duplication. Other test files carry their own copies of the same hex numbers, and one of them writes 0x01ec67f1 inline with only a comment to say what it is. Nothing ties these numbers to the catalog, so a typo would just create the wrong unit or fail to create one. The public header is renaming its queue flags and signal types to carry a VEXA_ prefix. The old names are kept for existing callers, but the tests should use the new names. A velto_units.h header now supplies named unit type constants such as VEXA_UNIT_CHANNEL_OUT, VEXA_UNIT_BUS_WRITE and VEXA_UNIT_SAWTOOTH_OSCILLATOR_BL.

So I include velto_units.h and delete the local constants, including the one inside the sawtooth test. Every use switches to the prefixed names. I could keep the local constants and simply assign them from the header's names. That would add a layer of indirection and give no benefit. Using the header's names directly makes the tests read like caller code and leaves a single definition of each ID. The old SIGNAL_ and QUEUE_ spellings probably still compile through the compatibility aliases. Even so, I prefer the tests to exercise the names new users are told to use.

The values themselves must not change. VEXA_SIGNAL_* keeps the same numbers, 0 through 7, and VEXA_QUEUE_LOOP stays 0x08. The unit constants in velto_units.h must equal the hex IDs they replace, or the golden outputs would shift. I need to check each one: multiply-add, channel in and out, bus read and write, and the band-limited sawtooth. This matters most for the sawtooth name, which differs from the old local one. Because ValuesFor and DrivenBySignal switch on signal type, a mismatched value would quietly send a port into the wrong branch. For enum-like macros that would still compile.

Other test files need the same treatment. The ports test drops its TYPE_ADD, TYPE_SINE, lag, SVF, bus and sample-read constants and its using-declarations for vxtest::TYPE_CHANNEL_OUT and TYPE_LINE_OUT. The randomized network test replaces its inline IDs in Argument and in probe creation. Whether vx_test_support.h should keep exporting its own TYPE_ constants still needs a look once nothing references them.

No new test is needed, because the existing golden comparisons act as the check. If every renamed constant resolves to the same ID and value, the goldens produce exactly the same output. Any mismatch shows up as a failed unit creation or a changed frame. One useful addition would be a static assertion, or a small test, that checks each VEXA_UNIT_* constant against the typeID the catalog reports for that unit. That would pin the header and the catalog together directly.